A single-line edit treats its starting text differently depending on how it gets it. Text set into the window later is kept exactly as given, line breaks included. Text the control is created with loses its line breaks. Both ways of giving the whole text should behave the same. A single-line edit should keep everything it was given, and only typing and pasting should be held to one line. Multi-line edits should keep normalising line breaks as they do now.

Today `SetText` builds the text in two steps. It runs the UTF-8 through `Normalised(..., st.Multi())`. Then, for a single-line edit with a non-null `utf8`, it throws that result away and assigns the raw `Utf8ToUtf32(utf8)` instead, so nothing is lost. The creation path in `EditWndProc` has only the first step: `Normalised(Utf8ToUtf32(cs->lpszName), st->Multi())`. A single-line edit created with text that holds line breaks therefore ends up with different contents than the same text set with `SetText`. The cause is that the override lives only in `SetText`. I could copy the override into the creation handler, but that leaves two copies of the same rule that can drift apart again, and the normalise-then-discard order in `SetText` is wasteful and hard to read.

So I will put the rule in one small helper next to `Normalised`. It turns a null pointer into an empty string, converts to UTF-32, and normalises only when the edit is multi-line. Both `SetText` and creation will call it, with `lpszName.c_str()` on the creation side. The null case stays as it is: `SetText(nullptr)` still gives empty text. Tests should create a single-line edit whose text contains "\r\n" or "\n" and read it back unchanged. They should do the same through `SetText`, check that a multi-line edit still normalises its breaks both ways, and check that `SetText` with null gives an empty edit.